In the camera exercise provider, stop() and fail() each spell out the same shutdown steps. These are setting the stopped lifecycle, bumping the generation, cancelling both timers and stopping capture. If the two copies drift apart, a failed run could behave differently from a stopped one. The shutdown should be defined once and shared.

Right now stop() and fail() both return early when lifecycle_ is already stopped. Each then does the same five things inline: set lifecycle_ to stopped, increment generation_, cancel watchdog_, cancel interruptionFailover_, and call stopCapture(). After that stop() resets the classifier, framingBeganAt_ and lastUsablePoseAt_, and fail() reports progress::Failed. The common part is what ends a run. The generation bump matters most, because it is what turns away late callbacks from the old run. That deserves a comment in one place rather than two copies that can drift.

I'll pull the common part into a private endRun() and declare it in the header next to fail(). I won't merge fail() into stop(). fail() skips the classifier and timestamp resets and reports Failed, so folding them together would change behaviour. Each caller keeps its own early return and its own ordering, so nothing observable changes. Existing stop and failure tests should still pass, and a test that a late callback after fail() is ignored would be worth having.